The RGB32 conversion for decoded pictures is far more complicated than it needs to be. It runs on two background converter threads, uses a queue of jobs that can be abandoned, and recycles QImages through a pool that depends on careful reference-count reasoning. The player also has to track in-flight conversions alongside its decoded pictures. All of this is hard to reason about and to test.

I want conversion to be a plain call on the thread that shows the picture. It should still reuse the scaling context, still return a null image for pictures it cannot convert, and keep the same output.

Today SembraRgbConverter has two ways in. convert() runs on the caller's thread with a member Scaler. start() hands a new frame reference to one of kThreads = 2 worker threads, which are started lazily and each own a Scaler. It returns a shared SembraRgbJob that the queue holds only weakly, so an abandoned job is skipped, and on_done fires on the converter thread. Both paths go through convert_with. That function takes a recycled image from kept_ under the mutex, where take_image only accepts one that isDetached() and then issues an acquire fence. keep_image later evicts entries of another size first and otherwise the oldest beyond kKeptImages. The destructor sets quit_ and joins the threads. On the port side, Item carries an rgb job, and kConvertAhead = 2 pictures are converted ahead of their turn while the worker keeps decoding.

That is a lot of machinery to carry for a bilinear swscale pass. The most fragile part is the image pool: it depends on isDetached() being read correctly across threads and on fence pairing with the release of other references. The ordering between the worker, the converter threads and the display path is hard to review, and callbacks run with no converter lock held. I would rather give up the overlap and have a converter whose correctness is obvious.

So I am collapsing the class to a single SwsContext pointer. convert() keeps the existing bounds check (null frame, width or height not positive or above 16384), calls sws_getCachedContext so the context is rebuilt only when the size or format changes, and allocates a fresh Format_RGB32 QImage for every picture. It returns a null image if the context, the allocation or sws_scale fails. I considered keeping the pool in the synchronous version to save allocations. I am dropping it anyway, because a fresh image per call removes any chance of writing into an image someone still holds, and that guarantee is exactly what the old test had to work hard to check. The destructor just frees the context. Scaler, take_image, keep_image, thread_main, SembraRgbJob and the threading includes all go.

Elsewhere, the port loses kConvertAhead and the rgb member of Item. Its header comment stops describing converter threads and says the worker produces RGB32 via libswscale when it shows a picture. The picture-showing path that waited for a job to be done probably needs to call convert() directly, and I need to check that every use of Item::rgb goes away. The converter's sws_ is unguarded, so each instance should stay on one thread. The worker appears to be the only caller, but I should confirm that.

The test ConverterThreadsConvertLikeTheCaller goes away, together with its chrono, condition_variable and mutex includes. The remaining coverage should still show that decoding produces RGB32 images of the right size and colour in both decoder threading modes, that a null or oversized frame gives a null image, and that images returned earlier keep their colours after later conversions.